The audio output header exposes several helpers with bare `audio_` names: the start-failure text, the soft clip, the buffer fill, the stream-open check and the two list counts. Those names are generic enough to clash with other code linked into the same program. They should carry the project's `xirr_` prefix, like other public names such as `xirr_soundpack_tell_player`. Behaviour must not change.

Right now the header declares `audio_start_failure`, `audio_soft_clip`, `audio_fill_buffer`, `audio_stream_is_open`, `audio_active_object_count` and `audio_finished_object_count` as plain global functions. Other exported names already carry `xirr_`, for example `xirr_soundpack_tell_player` and `xirr_get_client_hooks`. These six are the odd ones out, and names as common as these could collide with a library or another module. I'm renaming only these six in this header. The core entry points (`start_audio`, `stop_audio`, `mix_audio_sample`, `reap_audio_objects`) and the atomics like `audio_enabled` and `audio_starting` stay as they are for now, to keep this step small. The bodies stay byte-for-byte the same. The file-local statics such as `count_list` and `set_start_failure` need no prefix.

The definitions have to follow the new names, and so do the internal callers. `mix_audio_sample` calls the soft clip, and the PortAudio callback calls the fill function. The mixer, soft-clip and stream tests and the frame audio tests use these names too, and they change with them. `start_soundpack_updater` gets the prefix as well, so that header needs the same treatment. Anything else that calls these still needs a search before building. The existing tests already pin down the behaviour. That includes the soft-clip table and its monotonic sweep, the list counts, and the stream opening and closing. A clean build proves no old name is left.